The VST3 instrument ignores the host's transport, so formulas cannot follow the song. Formulas that use the words beat and bar should track the host's position, tempo, bar start and time signature, and whether it is playing. To get that, the plugin has to ask the host for those fields.

Today the process context requirements interface returns 0. The plugin declares that it reads nothing of the host's context, and the factory test pins that to 0u. Now the instrument turns the context into a transport report in process(). The report carries the playing state plus tempo, project time, bar position and signature, each taken only when its valid bit is set. The host is only obliged to fill what is asked for, so the requirements must name exactly those: project time, bar position, tempo, time signature and transport state. Asking for everything would be simpler, but it would overstate our needs and may cost the host work for fields we never read, like system time or cycle markers.

The test should match the requirement mask exactly against that OR of five flags, not just check that it is nonzero. That keeps the declaration and the fields reportOf reads tied together. A later edit that drops or adds a field then shows up here. I also update the comment to say why these fields are requested.